When the exporter starts the console in "gonder" mode, nobody is sitting at it. Today, if no device serial is set, the console still raises a "CİHAZ SEÇİNİZ" message box that nobody will ever dismiss, so the program never ends. The same happens with any other box in that mode. Also, if the window is closed, by KAPAT, the title bar or Alt+F4, while SON SATIŞI GÖNDER is still waiting for the service, an order the service has accepted can be left without its payments started. Unattended runs must finish cleanly, and accepted orders must always be completed.

Right now `start()` calls `queryDeviceStatus()`. With an empty serial, that shows "CİHAZ SEÇİNİZ" through `showMessage(this, …)`, which is a modal box. In run mode Gonder the code then goes straight on to `sendLastSale()`. With nobody at the console the box blocks for ever, and the process the exporter launched never exits. `addCategory()` and `startUpdater()` use the same kind of box for their errors, so a Gonder window that stays open has the same trap.

For the unattended case I want a single routing point, `tell()`. In Gonder mode it puts the text in the answer box (`showAnswer`) and emits a new `unattendedMessage` signal instead of opening a box. In every other mode it still calls `showMessage`. The signal lets the program's main write the text out. The console process test expects exactly one "Zelta_POS_Paycell: CİHAZ SEÇİNİZ" line on standard error and exit code 0, so main still needs to be wired for that. I could have checked the mode at each call site, but one helper keeps the three places consistent. In `start()`, if Gonder mode has no device, I end the program before sending. The receipt stays unsent, `gonderildimi` stays 0, and a later console with a device can pick it up.

The close problem comes from how the exchanges in `handover::sendLastSale` wait: they run nested event loops. A close event or KAPAT delivered inside that loop can end the program, and through `programEnded` that quits the application. This can happen after the order is posted but before the payments start. So I set `m_sending` around the call. A close that arrives meanwhile should only set `m_closeRequested` and ignore the event, which is the reason for overriding `closeEvent` and guarding `endProgram`. After the send, `sendLastSale` ends the program if either `r.endProgram` or `m_closeRequested` is set. I also reshape its tail so that the store-error path reaches that check instead of returning early. Otherwise a close requested during a send that found no receipt would be lost.

Edge cases. A close during the send has to leave the window visible and not ended until the send finishes, and only then close. KAPAT and the window's own close both need to go through this path. In Gonder mode without a device, `queryDeviceStatus` also sets focus when the window is visible, which is harmless. The comment on `hasEnded()` should mention the new Gonder-without-device ending.

Tests for the window. With an empty serial in Gonder mode and one stored receipt: no message box is recorded, the answer box reads "CİHAZ SEÇİNİZ", `unattendedMessage` fires once with that text, the window has ended, `programEnded` fires once, no extra POST goes to /v1/orders, and the receipt's state is still "0". A Gonder window that stays open with a device and no receipt: clicking GÜNCELLE when there is no updater produces no box, one unattended message, and an answer that starts with "GÜNCELLEME PROGRAMI".

For the close, I use a sandbox that delays POST /v1/orders by 800 ms and a receipt of 40 cash plus 60 card. I run the real application loop with `programEnded` queued to quit, click SON SATIŞI GÖNDER, and close at 300 ms, once via `close()` and once via KAPAT. The checks are: the send was still pending when the close arrived, the window stayed open right after it, exec returns 0 (not the guard's 1), the state is "1", there is one order and there are two payment posts, and the window finally ends and hides.